Opening a file that is not a message, such as a picture or a truncated or garbled file, still loads whatever groups could be read. It also overwrites the space-width and joined options and throws away the message being edited. Reading a message should refuse any file that is not a complete, well-formed message and leave everything as it was. It should tell the user which line is wrong and what is wrong with it.

Right now ParseMessageFile takes lines as they come. It sets hasSpaceWidth and hasJoined for whichever option lines are present and keeps every complete group in groups. It sets complete to false when the file ends early. LeerMensaje clears the message, applies whichever options were read and loads the groups. Only after that does it report IncompleteFileText. So a JPEG or a word on line 1 simply becomes option text, and a cut file half-replaces the work in progress. I'd rather have the parser decide. It should check that lines 1 and 2 are numbers, that at least one group exists, that each group has all its lines, and that the font line and the text are quoted. It reports failure as problemLine plus a problem text. Because the caller refuses whenever complete is false, the has-flags become redundant and go away. The value lines inside a group stay lenient, as the header comment says.

One edge matters. A file cut between the last CR and its LF should still count as whole, so SplitLines has to drop a trailing lone CR on the final line. Tests should cover that split. They should also check that dropping one or two final bytes keeps both groups, and that each kind of bad file gets the expected line and message.